The window fuzz tests never save or open a lab, so nobody checks that a saved lab, when opened again, gives back every field exactly as it was. The random action runs should exercise the File save-lab and open-lab menu items and catch any field that fails to survive the round trip.

Right now the fixture sets a working folder and installs an error-box handler that collects message text, but nothing answers a file dialog. If the fuzz run triggers mmdFsvLab or mmdFopLab, a real save or open dialog would probably block, or at least return nothing. My plan is to install save and open dialog handlers in SetUp. Both return the same relative name, "fuzz.metopt", so the save and the open hit one file inside the test's own folder and nothing leaks elsewhere. Both are cleared to nullptr in TearDown next to the error-box handler. A single lambda is enough for both, because the open handler takes the same SaveDialogRequest type.

TestWindow also needs to find the two actions by name. Then, in the action picker, about 30% of the time, and only when mmdFopLab is enabled, I copy Lab().settings, save, reopen, and expect the settings to compare equal. That catches any field the lab file fails to write or read back. Any error boxes raised along the way still land in boxes_.